The sweep toolkit cannot build a surface from a path curve swept between two rail curves that touch its two ends. Users need a two-rail sweep that works with rails of different degree and control-point count. Row 0 of the surface should be the path, and its edges should follow the rails. Failures should be reported clearly.

The header today offers extrusions and single-path frame sweeps such as ExtrudeWRotation, but nothing that sweeps one curve between two generators. I plan to combine two existing frame sweeps. One runs along gen2 and is anchored at the path's start. The other runs along gen1 and is anchored at the path's end, swept with the path reversed and then turned back. I blend the two with the Hermite weight 3g^2 − 2g^3 of the path's normalised Greville parameters. That weight is 0 at the start and 1 at the end, so each edge follows its own generator. The catch is that the inner sweeps refit their generators, so their v layouts differ. Before blending, I bring both sweeps and a copy of gen1 to one v degree and one knot vector by degree raising and knot insertion, which keeps every shape.

For validation, a curve that is not 3D gives -2. End control points of a generator that are not strictly within 0.01 of the path's ends give -10, so a gap of exactly 0.01 counts as apart. The inner sweeps work on copies, so only this operation's documented in-place changes reach the caller's curves. The header comment must say that those changes happen. The test should check that row 0 equals the path and that the outer columns stay within 0.01 of gen2 and gen1. It should also check the -10 status for a generator placed exactly the tolerance away, and that nothing leaks or crashes under injected allocation failures. While here, I also free g in SweepWithFrames and give params an owner in RefineKnotVector.